The General tab has Save, Load and Import, but no way back to a list I opened a moment ago: every reload means hunting through the file dialog. I want a Recent button next to Load that lists the last few lists, newest first, and loads one with the same questions Load asks. A list whose file is gone should be reported and taken off the list.

Today Form1 loads a list through loadCommand and its dialog, through the public loadList, or at start-up through the auto-load and command-line paths. Nothing remembers which lists were opened. I plan a "Recent" push button, cmdRecent, carrying a QMenu, mnuRecent, beside Load. The entries are kept in settings under RecentLists/0, RecentLists/1 and so on, newest first. Reopening a path moves it to the front rather than duplicating it, and the list holds eight entries, so a ninth pushes the oldest out.

I'll pull the pre-load questions out of loadCommand into mayLoad: typed edits first, then a modified catalogue. loadRecentList can then reuse them rather than copy them. It goes through the same openList path so the load stays an undoable step. If the file no longer exists, the question names the problem, ends with "It is taken off the recent lists.", drops the entry and changes nothing in the catalogue.

rememberRecentList should probably be fed from the shared load path, so loads through loadList count too. refreshRecentMenu runs at startUp and in setCommandsEnabled, so the menu follows the other commands while work is running.

The test loads nine files and then reloads the fourth. It checks the order and that RecentLists/7 holds the oldest kept path. It removes one file and checks that triggering it asks once, leaves seven entries and keeps the catalogue. It then triggers another entry and checks that the entry loads and moves to the top.